The checker's report misleads in three cases. When the settings file has CR LF line ends, every line breaks, and today that one cause shows up as a heap of separate errors whose fixes are beside the point. It should count as one error, list what follows from it beneath it, and make converting the line ends the run's fix. When a setting such as ISADMIN has a bad value, the fix offered should be the value that works for an ordinary user and not one that breaks them. A package list written with double quotes should be called out by name.

The checker is probably weakest where one root fault produces many symptoms. A settings file with CR LF line ends spoils every key, and I expect each spoiled key to be counted as its own error with its own "instead:" hint. For example it may suggest a LOCATION_KEY= value as though that key were the real problem. I want the line-end problem to count as the single error, so the summary reads "Problems: 1 error, 0 warnings". The other problems should go underneath it after "because of it, also: " and should not get their own fixes. The test builds that file by turning each newline in kGood into CR LF, then checks that the count line is present, the follow-on heading is present, and the LOCATION_KEY fix hint is absent.

For a bad value like ISADMIN=maybe, the suggestion code likely just picks one of the allowed words. Under --matrix I can judge each candidate against every row. ISADMIN=true makes admin mode read the key in a package the ordinary user may not be able to write, so the fix shown has to be ISADMIN=false, with the rejected word and what it gives named in parentheses. The test sets the root to 0755 so that row behaves realistically, then looks for "instead: ISADMIN=false (ISADMIN=true gives ".

For the installed packages file, I doubt the reader copes with attributes in double quotes, and the failure is probably silent today. I want a message saying the file "uses double quotes". I still need to look at how the parser handles quoting before I decide where that check belongs.